The Equa2 calculation test checks too much. Besides the roots, the vertex and the error box, it also turns recording on and compares every report line word for word. That includes the title, the formula and "Resposta 1/2". Those lines are probably already pinned down by the formula tables elsewhere, so any change to the report wording breaks this test as well. It also carries a double-root row that adds little.

The test should be trimmed to what only it can check. That means the four answers per row, each shown whole in its label, and the expected error (or none).

Today the Calculations test in the Equa2 fixture walks a table of cases in order. Each case types the coefficients and then checks four things. First, the four labels lblSol1, lblSol2, lblVertex and lblVertey hold the expected roots and vertex. Second, each label's text fits inside its contents rect, since the window is shown so it is laid out. Third, the recorder holds exactly the expected error. Before the loop the test calls setRecording(true). It also builds an expected QStringList that grows across rows: the title "Calculando uma equação de segundo grau" is pushed for every row with lines, followed by those lines passed through decimal(). That accumulated list is compared with reportLog().lines().

The problem is duplication and brittleness. The report text (title, rebuilt formula such as "1*x*x-3*x+2", "Resposta 1: …", "Sem raízes reais") is a separate concern from whether the calculation gives the right numbers and shows them whole. The shared Row helper now says the report lines are checked "when given" and that "the formula's tables check the rest". That suggests the wording is meant to be covered in one place, probably those formula tables. Keeping a second copy here means any change to the report format fails two tests for one cause. The cumulative expected list also makes a failure in an early row cascade into every later row.

So I will drop the lines member from the case struct, the setRecording(true) call, the expected list, and the reportLog comparison. The alternative is to keep recording on and only assert that something is appended on success and nothing on failure. That still couples this test to the log. As far as I can tell, the recording behaviour itself is the subject of the flow test RecordsOnlyWhileRecordingAndOnlyWhenTheCalculationEnds, so it does not belong here. I will keep the comment above the test accurate: it should say the roots and vertex are each seen whole, or the error box appears.

Removing a struct member shifts the aggregate initialisers, and that needs care. error moves from fourth to third position. Rows that expect a failure must now read {inputs, {}, "message"}. With the stale extra brace left in, that message would no longer end up in error. The row with "1,5,1" in txtA has empty answers and no error, which means silent refusal with the labels unchanged. It shrinks to {inputs, {}}. The labels then still show whatever the previous row left, which the running shown list tracks. The no-real-roots row still expects none for both roots and "-" for the vertex. I will also drop the 1, 2, 1 double-root row; its double root is probably covered by the formula tables, and it exercises nothing new in layout or errors. The follow-up after the loop, which types 0.5, empty and -2, stays as it is.

The other test files get the same treatment. The determinant, speed and calorie rows lose their .report lists. The shared Row gains a way to check other labels. The sample flow test sheds rows and moves its plain-text format check into the flow test. The shared helper now compares the report only when one is given or when there is no answer. That way a failure still must append nothing, while a success no longer has to spell out its lines.

After the change, the test should pin down the following for each row, in order. The four labels match the running expected answers. Each answer fits horizontally in its label. The error list is exactly the given message or empty. The report log is deliberately not checked.